When a player is installed, its id is worked out twice: once to decide whether another package's player under the same name gets its desktop files removed, and again to name the window class in the new entry. Both should use one value, so the decision and the written entry cannot disagree.

RunInstall builds the `installed` path under `places.bin`. It asks `InstalledPlayerId` for whatever id is already there, and compares that with a fresh call to `InstalledId(player.carriedId, installed)`. If they differ, it calls `RemoveDesktopFiles`. Then it creates folders and calls `InstalledId` again to build `windowClass` as "quorvel-" plus the id. Running the same computation twice is wasteful. If `InstalledId` depends on anything the folder creation touches, the comparison could also disagree with the class actually written. I can't rule that out without reading `InstalledId`.

I will compute `id` once, right after `installed` is known. The comparison with `previous` and the later `windowClass` will both use it. Nothing between the two points changes `player.carriedId` or `installed`, so moving the computation up costs nothing. A test should cover two cases. Installing over another package's player of the same name should remove the old desktop files and write an entry whose class matches that id. Reinstalling the same package should leave the files in place.